The window tests repeat the same setup in each suite. Each test fixture defines its own helper that clicks a button, reads the notice that appears, dismisses it and waits for the window to go idle. Each test file defines its own helper that converts a UTF-8 string to a wide string. Choosing every document in a folder, or typing a find-and-replace pair, takes two or four control calls that are copied into almost every test. All of this should be shared by the test driver so that tests read as the user's steps, and so that a fix to any of these behaviours only has to be made once.

This window-actions test file has its own `run_to_notice(Program&, Part)` on the fixture. It clicks the button, takes `program.notice()`, and returns an empty Notice if no box appears. If a box does appear, it reads it with `read_notice`, calls `dismiss`, waits with `wait_idle` and returns what it read. The built-in-engine suite has a copy of the same body, plus a `choose_all` helper that sets the path field and presses the "no filter" radio button. The file also defines `wide` on top of `path_from_utf8(...).native()` from common/native_text.h, and the other window test files define that same helper too. The scan and replace tests then spell out `set_text(entry_path, ...)` followed by `press(radio_no)`, and `set_text(entry_seek, ...)` followed by `set_text(entry_replace, ...)`, again and again.

The cause is plain duplication. The helpers grew locally in each fixture instead of in the `Program` driver that every window test already uses. The steps they wrap are things the user does, not things the tests check, so they belong beside `click`, `press` and `wait_idle` on `Program`.

I will give `Program` three const members. `run_to_notice(Part)` keeps exactly the present behaviour: click, wait for the notice, return an empty Notice if none comes, otherwise read, dismiss, wait idle and return. `choose_every_document(folder)` sets the path and presses `radio_no`, and `set_replacement(find, replacement)` fills the seek and replace fields. For this to work, the `Notice` struct has to be declared in the header before the `Program` class, not after it, because a member now returns it. The header can also declare `wide` once as a free function in the test namespace. A reasonable alternative would be a shared base fixture holding these helpers. I prefer the driver: the helpers only touch the program's window, and the tests already hold a `Program`, not a fixture pointer, so `program.run_to_notice(...)` reads naturally.

For `wide`, I will implement it with `MultiByteToWideChar(CP_UTF8, ...)` into a buffer sized to the byte count, then resized to the returned length. That is enough, because a UTF-8 string never yields more wide units than it has bytes. With that, the test files no longer need common/native_text.h. One edge case is the old path-based conversion: it might have normalised something that plain text conversion does not. Probably it did not, because the inputs are folder strings that are compared against pane text. I will still check the assertions that build paths with `wide(folder() + "/a.docx...")` after the switch. An empty input gives a zero-length result, which is fine. I will also add `wait_closed(HWND)` beside `dismiss`, since other tests need to wait until a box or a chooser is gone.

Other files must follow: the built-in suite loses its fixture body, `WindowBuiltIn` stays as an empty subclass of `StandinTest`, and the pane suite drops its local `wide` and uses `choose_every_document`. Any remaining local copies in other window tests should be removed too, otherwise they will clash with the shared `wide` in the same namespace.

No new test is needed, because this is a refactor. What matters is that every existing notice assertion, such as the caption "温馨提示" and the texts "文档已经替换完成^_^" and "请您先选择您要替换文件的目录路径^_^", along with the pane and log expectations, still pass unchanged. In particular, the closing-mid-batch and disabled-buttons tests still use a bare `click` rather than `run_to_notice`, and must keep doing so.